When a command such as gloss, record or delete changes the dictionary but standard output can't be written, the CLI reports a plain failure. That suggests nothing happened when the change actually stands. Users and scripts need to tell this case apart and still see what was changed.

Today Gloss, Record and Delete each report their change with context.Out, adding their own trailing newline. After the command runs, RunCli flushes stdout. If ferror is set, it prints "cannot write the output" and returns kExitFailure. That exit code and message look the same whether or not the dictionary was already modified, so a caller may retry or assume nothing happened. The cause is that RunCli has no idea a change was made. I want each mutating command to record its confirmation line through context.Changed, which stores the line and writes it with the newline. RunCli can then repeat that line on stderr, explain that output was lost, and return a distinct status 3. I'll also check fflush's return value and errno, not only ferror, and add the strerror reason when the flush itself fails.

An alternative is checking stdout inside every command, but that duplicates logic. Commands also can't know about buffered failures that only show up at the final flush. Sets import and known-list changes in the other command file need the same switch, and the usage text must document exit 3. Tests should pin down three things. A mutating command writing to a closed or full stdout exits 3 and echoes the change on stderr. A read-only command in the same situation still exits 1. Normal runs print the same line as before.